The card-safe file test is meant to cover the card safe's plain parts: the Text9 sum rule and the card-safe file. It also checks how a file name is handed to the file encryption screen. That check builds widgets and boxes and starts through the project's widget-based test support, so the whole file-format test depends on the GUI layer. This check belongs to a screen, not to the file. The card-safe file test should cover only the sum rule and the file, and it should run as a plain non-GUI Qt test with no widgets involved.

At present `CardSafeFileTest` has three groups of plain checks: `text9Rule`, `refusesWhatIsNotACardSafeFile` and `newFilesAreTheOwnersAlone`, the last using `QTemporaryDir` and `sys/stat.h`. It also has `fileNameReachesAnyKindOfBox`. That test builds a bare `QWidget` screen and puts on it a `TextBox`, `MultiLineTextBox`, `QLineEdit` or `QPlainTextEdit` named `txtFileName`. It calls `FileEncryptLink::setFileName` and reads the text back. Finally it checks that a screen without the box, and a null screen, both return false. For this one test the file includes `fileencryptlink.h`, `platform/controls.h`, `QLineEdit`, `QPlainTextEdit` and `support/testsupport.h`, and it starts through `VANTREL_TEST_MAIN`.

The problem is that two concerns are mixed. The card-safe file and the Text9 rule are data logic. The name hand-over is about widgets on a screen. Because they share one test, the file-format test needs the widget stack and whatever `VANTREL_TEST_MAIN` sets up. I could keep the hand-over test here and leave the widget main in place, but then every run of the plain checks still pays for the GUI. Instead I am dropping that test and its includes. I am also switching the entry point to `QTEST_GUILESS_MAIN`, so that only a core application is created. The header comment then describes only the sum rule and the card-safe file.

With a GUI-less main, nothing the remaining tests reach may create a widget or pop a message box. I still need to confirm that `CardSafeFile::load` and the save path report problems without any dialog. I also need to check whether `VANTREL_TEST_MAIN` did setup that these tests quietly relied on, such as a prepared folder. The permissions check works on a temporary directory, so it probably needs nothing extra. The test target's build entry may still link the widget module, and that needs a look as well.

The hand-over cases must not simply disappear. They cover all four box kinds, including the `MultiLineTextBox` case that compares the text the box gives back and not only what it shows, plus the screen without the box and the null screen. Before I drop them here, I need to find or make a home for them with the file encryption screen's own tests. What should still be pinned down here is that the Text9 rule, the refusal of non-card-safe files and the owner-only permissions on new files behave exactly as before, now under a plain core application.